The FIR set-up for doubles mishandles huge taps lengths. For lengths around 2^28 and above, up to INT_MAX, whose state could never fit in memory, it should fail cleanly with an out-of-memory status and leave the caller's state pointer null. It should not pass along whatever the inner FFT set-up happens to return, so callers see one consistent error.

For tapsLen at or above kFIRFFTMinTaps, ippsFIRInitAlloc_64f derives an FFT order from the bit width of T minus 1 plus 2 and hands it straight to kv::fft::fftInitReal. Whatever status comes back is returned unchanged. For very large lengths the order goes past what any real transform could occupy. The answer then depends on how the FFT layer treats an oversized order, probably an order error or an attempt to size a buffer that overflows. It is not the plain out-of-memory result a caller would expect. I'll refuse any order above 30 with ippStsMemAllocErr before calling the FFT set-up. The taps are never read, and nothing is allocated or written to the state pointer. Checking the order, instead of adding up the state's byte size, differs from how the IIR biquad set-up now refuses counts the size query rejects.

The test should try 1<<28, 1<<29, (1<<30)+7 and INT_MAX with a small taps array. It should expect ippStsMemAllocErr and st still null, which also shows the taps are not read. I still need to confirm the smallest of these lengths really yields an order above 30, given how T relates to tapsLen.